The command-line tool's style commands, copy-styles and replace, speak only English. Their usage errors, per-file error reports, the replace summary line and the one-line command descriptions in the command table are all fixed English strings. Plurals are built by gluing "s" or "occurrence"/"occurrences" onto a count, and sentences are assembled from fragments, so no translator could render them. The rest of the CLI is being made translatable. These two commands should follow, with every user-facing message translatable as a whole sentence and with correct plural handling. Output in English should read as it does today.

Today ParseStyles throws a UsageError that concatenates a fixed English sentence with the offending word. RunCopyStylesCommand throws literal strings when the targets are missing or given twice, and when --styles is absent. When a target extension is the source or does not share its layout, it builds "extension '" + p[i] + "' " plus one of two tails, and one of those tails splices in p[1]. RunReplaceCommand ends by streaming a verb, the occurrence count, a hand-picked singular or plural noun, " in ", the field count and another noun. RegisterStyleCommands passes plain literals as the command descriptions. None of this can go through the message catalog.

The other command files are being converted the same way. I'll include util/Catalog.h and util/StringTable.h here too and use TrUtf8 with the "Cli" context, FormatString with %1 and %2 placeholders, and TrNUtf8 for counted phrases. A translator then sees whole sentences. For the copy-styles rejection I keep two complete messages, "extension '%1' is the source" and "extension '%1' does not have the layout of '%2'". I pick one with the ternary and pass both p[i] and p[1] to FormatString. The first message simply doesn't use %2. That beats splitting a sentence around a conditional tail, which no language but English would tolerate. The long --styles message keeps its word list inside the translatable text with the word as %1.

For the replace summary, "Would replace %1 in %2." and "Replaced %1 in %2." become two full sentences. The counts come from TrNUtf8("Cli", "%n occurrences", "%n occurrence", occurrences) and the same for fields, following the plural-first, singular-second order the other files use. I could fold both counts into one plural message. But one message can only be keyed on one number, so nesting two counted phrases into a sentence template is the practical choice. The English output stays "Replaced 1 occurrence in 2 fields." with the trailing newline, as long as %n substitutes the bare number. I still need to check that in StringTable. The zero case should read "0 occurrences", which depends on the catalog's English plural rule treating 0 as plural, as the old ternary did.

The command descriptions live in a static table registered before any locale is known, so translating them at registration would freeze one language. I'll wrap them in MIRN_TRANSLATABLE so the extractor collects them, and the text is probably translated when help is printed. I should confirm that the help printer actually looks them up under "Cli". Otherwise they would only be marked and never shown translated. The usage syntax string with its option names stays untranslated, because users type those names literally.

A few things stay literal: the option names inside messages (--styles, --all-same-layout) and the quotes around the extension ids. The dryRun and occurrences == 0 early exits are unchanged, and so are the exit codes and EINVAL. I'm also splitting the over-long if in RunCopyStylesCommand into a braced block to fit the line width.

Tests should pin the exact English text with no catalog loaded. That means an unknown --styles word, an empty --styles, missing or doubled targets, a target that is the source, and a target whose layout differs. For replace, check the summary with one occurrence in one field, several in several, and the dry-run wording. It would also help to check that the extracted catalog contains these source strings under the Cli context, including the two descriptions.